When a simple task such as sound, echo, exit, question or messagebox refuses a text because it would exceed the length limit, it always fails. This ignores the task's failonerror setting. The task should do nothing and then end as any task ends, by its failonerror, so that "failonerror=no" lets the build go on.

Today TaskSound::start, like the echo, exit, question and messagebox tasks, builds a TextLimitWatch and reads the result variable. It then expands its texts, and if refuseTooLongTexts reports a code it calls finishStart(code, setter, resultVar, true). The hard-coded true means the refusal always counts as a failure, whatever failonerror says. That is the cause. The runner test now expects a preStart text refusal to give 0 when failonerror is off and 703 when it is on. In both cases r should hold "703" and the log should carry the "Nothing was done" line.

The fix is to read failOnError through isFailOnError(expander) near the top, next to resultVar, and pass it instead of true. I read it before the texts are expanded. I think a refused failonerror text itself is handled by the runner, which fails the task regardless. I take the same shape in every one of these tasks so they stay consistent. The tests should pin down the exit code for failonerror on and off, the value left in r, and which log line appears.